A thread that already holds a file lock and then takes the same lock again, through another lock object on the same path, needs to keep working. The second hold should be granted at once, even with a zero wait, and must not block or time out. Ending it must not free the lock or remove the lock file while the first hold is still running. Otherwise other holders could get into a section the thread still believes it owns.

FileLock guards sections by a lock file at a path. Each FileLock object probably knows only its own state, so a second object on a path this thread already holds would either see the lock as taken by someone else, or remove the file when it is destroyed. Both are wrong for code that nests holds. The per-object state is not enough. I want a per-process record for each path, kept under a mutex, that stores the owning thread and a hold count. If the caller's thread already holds the path, tryLock and lock return true at once and raise the count. unlock and the destructor lower it, and only the last release lets go of the file. Letting lock poll until a timeout would not help here, because the outer hold never ends while the inner one waits. I also want to reword the lock() comment about its short polling interval, since the old "microseconds" claim is not the real reason for it.

The test nests a tryLock and a lock(0) inside an outer hold and checks that the inner hold reports isLocked. It then checks that after the inner objects are gone, the outer is still locked and the path cannot be locked from elsewhere. Only after outer.unlock() should the path be lockable elsewhere and the file be gone.